In the grade chart window, the eighth trip's curve does not get drawn when eight trips are compared. The series that carries the right-axis labels in the metric views is the same one that draws the eighth trip. Its line is switched off once and never switched back on. Every selected trip should have its own visible curve, both at first and after a metric view of a single trip has been opened. Otherwise a user comparing eight trips silently loses one of them.

TForm51 creates its line series in the constructor and hides Series[8] there with LinesVisible = false, because DrawMetricScale borrows that series to put labels on the right axis. That series also plots the eighth trip in the trip views. With that flag set at construction, the eighth curve never appears. SetUpAxes clears and resets every series, but it leaves LinesVisible as it is. I could give the metric scale a series of its own, but Series is sized for the trips plus the bottom-axis series, and other code probably indexes it by trip. Instead I'll make the state follow the view. DrawMetricScale turns the lines off each time it borrows Series[8]. SetUpAxes turns every series's lines back on, so returning to a multi-trip view restores the curve.

The test paints the chart into a bitmap and counts pixels matching each series colour inside PlotRect only, because legend swatches would hide a missing curve. It checks eight trips on first show. It then switches to one trip, uses SB_ALT and MetricClick(kGradeCadence), and checks that Series[8] has its lines off. After that it goes back to eight trips and checks again. The time-above window has a related problem: its eighth colour is clWhite on a white chart. I'll change that colour and give it the same kind of test.